Compose works out the marked days of the selected month on its own. It repeats the holiday lookup and the calendar-file merge that MarkedDays already does, and it also records which calendar files had their repeating events cut off. That leaves two copies of one rule, and they can drift apart. Callers of MarkedDays also have no way to learn which calendar files were cut off for a month. I want one place that produces a month's marked days and, when a caller asks, the cut-off files too, so every caller sees the same result.

Right now MarkedDays(month) calls MonthHolidays for the selected year. When the month is between 1 and 12 it asks calendars_ to add its marked days, but it passes nothing to collect cut-off files. Compose does the same two steps inline: it calls MonthHolidays, clears calendarsCutOff_, checks IsMonth, and calls AddMarkedDays with &calendarsCutOff_. The month check exists twice, once written out inline and once as IsMonth. IsMonth also sits in an anonymous namespace placed after MarkedDays, so MarkedDays cannot use it where it is.

I'll give MarkedDays an optional out-parameter, a pointer to a vector of paths that defaults to nullptr, and pass it straight to AddMarkedDays. Compose then clears calendarsCutOff_ and calls MarkedDays(settings_.month, &calendarsCutOff_). I'll move IsMonth up into the first anonymous namespace so MarkedDays can use it. Defaulting to nullptr keeps existing callers source-compatible and matches how AddMarkedDays already takes the pointer. I could have had MarkedDays return a pair or a struct, but then every caller would have to change, even though only Compose cares about the cut-off files. The header comment needs to say that cut-off files are added to the vector, not that they replace its contents. That is why Compose still clears the vector itself before the call.

One edge case: for a month outside 1..12 the pointer is left untouched, just as the inline code did. I should check that AddMarkedDays accepts a null pointer, because existing callers will now pass one explicitly. A test should confirm that MarkedDays returns the same days with and without a cutOff vector. It should also check that a calendar with a repeating event cut off in the month reports that file, and that Compose's calendarsCutOff_ still holds it.